The ArchiveWriterThreads.SameBytesAsOneThread test takes too long. It packs a sizeable corpus at every level from 1 to 5, solid and non-solid, and with several thread counts. I want it to run noticeably faster while still proving that multithreaded packing gives byte-identical output to single-threaded packing, so it stays practical to run often.

Right now the test builds a corpus that includes 300000 zero bytes and a 16-bit sine signal of 40000 samples. For each of ten level and solid combinations it packs once with one thread, then again with 2 threads and with 4, and compares each result to the single-thread bytes. That makes thirty packs of the whole corpus. I'm cutting it in two ways. The zero run drops to 100000 bytes and the signal to 20000 samples, which still exercises long runs and the audio and delta filters. Each combination then compares a 3-thread pack with a 1-thread pack, which makes twenty packs instead of thirty.

Three threads is a deliberate choice. It is an odd count and not a power of two, so work probably splits unevenly across workers, and that is where ordering bugs tend to show up. So one case should catch what 2 and 4 would. The noise, text and x86 call-instruction parts stay as they are. The failure message still names the level and whether the run is solid.